The orbit radius formula is written out twice: once where the bodies are placed, and again in the dotted orbit paths. Copies like this can drift apart, so the dots might no longer pass through the bodies. The scene also gets the inclination in degrees from the window's slider instead of from the simulation state. Both should have one source.

Right now UpdateRadiusFactor builds the radius factor inline from Eccentricity and TrueAnomaly: 1/(e+1) times (1−e²) divided by (e·cos ν + 1). ComputeOrbitPoints in the orbit-dots code writes the same expression again with its own stepped angle. I want that expression in one function of eccentricity and anomaly, declared in the header, so both callers share it. The function works in Extended so the dots get the same precision as before. UpdateRadiusFactor still wraps the call in Evaluate and casts to double, so the stored value should not change. Its rule is (1−e)/(1+e) at periastron and exactly 1 at apoastron.

Scene also needs the inclination in whole degrees to decide on the centre mark. Today that value arrives through SceneOptions.inclinationDegrees. I am adding InclinationDegrees, which rounds the radian Inclination × 180/π from the state, so the option field can go. Tests should check the periastron and apoastron values, that the dots match the old output, and that degree rounding works around the centre-mark threshold.